The simulation window tests and the experiment tests each carry their own copy of the same scaffolding. That includes the QString PrintTo printer, a paint-triggered helper that acts during a run, and fixture setup and teardown that create, show, close and delete the sim window and reset state. They also duplicate the Type and WaitForRun helpers and the scripted dialogs and module members. The two helpers for acting during a run differ only in which picture they watch. Keeping the copies in sync is error-prone. The window tests should share one common fixture and one run-time helper, and their behaviour should stay the same.

Today the window test fixture, SimWindows, derives straight from ::testing::Test. It builds its own TSim through CreateSimWindow in SetUp. TearDown calls closeModule, pumps events up to 50 times while the module lives, and then deletes it. Both steps call ResetState. The fixture also owns a ScriptedDialogs and a QPointer<TSim>, and it defines Type, which focuses the field, selects all, sends backspace and then types. WaitForRun spins processEvents while the module runs. The experiment tests repeat almost all of this, under a differently named fixture and with DuringPanelRun in place of DuringRun. The only difference between the two run helpers is the widget whose Image1 gets the event filter: the main grafiek or a given TSimPanelGraph.

The fix I want is a shared header, simuitesting.h. It holds a SimWindowTest base fixture and a single test::DuringRun. Each file's fixture then keeps only what really belongs to it. Here that means dlg, ToSettings, ClickOK and Value, and for the experiments Choose, Click and the CLI runner. I could instead make one file include the other's helpers, or leave one copy in place and delete the other. A neutral header keeps the two suites independent. It also gives later window tests a place to reuse.

DuringRun has to cover both uses. The experiments file now calls it with a graph argument (module, g, act), so the shared class probably needs a constructor taking a panel graph. It also needs a way to fall back to module->grafiek() when no graph is given, which is how this file uses it. I still need to check that constructor in the header. The filter must keep its exact rule: only the first Paint, only while module_ is alive and running, with act queued rather than run inline. Then the action still arrives like a user's queued click, and done still tells whether it fired. The PrintTo overload for QString goes too. It must now live somewhere every test still sees it, or QString failures will print as bytes.

No new test is needed. The existing suites pin this down by passing unchanged. That includes the stop-during-run cases that assert stopper.done or closer.done, and teardown must not crash or leak a window between tests.